The window-changes ordering test reuses the same Run key path for its unknown-check and too-short definition lines. That ties it to how repeated key paths are handled, not to how bad lines are handled. Each line should stand on its own key path.

Today the ScanWith input in WindowChangesComeInOrderOnTheUiThread has four lines. HKEY_CURRENT_USER\Software\Run appears three times: once as the real "Run entries" check with LD_, once with the unknown NOSUCH_ check, and once as a line missing its check field. The test is meant to show that the view gets clear, max 4, step size 1, position 0 and then a step and status per line in order, with only the Run key inserted as a problem. Because the malformed lines share the valid line's path, any handling that merges or dedupes definitions by key path would change what this test observes. It would then be checking duplicate handling instead of the skipped lines.

I'll give the unknown-check line the path Software\Other and the short line Software\Short. Each definition stays distinct, and NoBackslash still covers the missing-backslash case. Two of the other test files move away from shared key paths too, using a wildcard path. The expectations should still pin down the "max 4" count, the per-line step and status order, and a single insert for Software\Run. The rest of the expected call list probably needs no change, but I'll re-run it to confirm.